The window lacks several things a desktop program is expected to have. There is no Help menu with the keys or an about page, no list of recently opened pieces, and no Quit item. A piece with unsaved work can only be kept or dropped with a yes/no question, so there is no way to cancel. The save dialog never suggests a file name. One-time hints cannot be silenced. The status line has two fixed parts that cut words off. All of this should be added so the program feels complete and nobody loses work by accident.

The window header implements the core's UI interface with confirm(), a chooseFileToSave(filter) that takes only a filter, and a status line with two labels, m_midiStatus and m_synthStatus. The CR LF conversion, fromCrLf, sits in an anonymous namespace in the main window source. That means a second source file for the dialogs cannot use it. I want the dialogs in their own file, so I am moving it out of the anonymous namespace and declaring it in the header as FromCrLf. The interface probably also gains askToSave and showNotice, plus a name hint on chooseFileToSave. I am overriding all three here. askToSave returns a SaveChoice of Save, Discard or Cancel. Escape maps to Cancel, so closing the box never throws work away. showNotice takes a key so that a "Do not show this again" choice can be stored per notice in the settings.

For Help I am adding static keysText, aboutText and demoFolder. Those are static because the texts don't depend on window state and tests can read them directly. showPage is virtual so the test window can record "page: title" instead of opening a modal box. Recent pieces need openPiece, recentPieces, runOpen, rememberOpened and rebuildRecentMenu, plus an m_recentMenu pointer. I forward-declare QMenu inline so the header does not need another include. The list holds at most 8 entries, newest first. A file that has vanished should say so and drop out of the list rather than fail silently. Quit goes through quit() so it takes the same unsaved-work path as closeEvent. The status line gets a third label, m_noticeStatus. Every label wraps words and has a minimum width, so text is no longer cut off.

The test window has to follow the new signatures. The menu test should pin the File order (Open ×3, Recent pieces, Save Performance, Quit) and the new Help menu. It should also check that askToSave is consulted and that an answer of Discard goes ahead. refreshView also has to repaint the tap area, because its halves follow the hand mode.